Calling dump_terrarium more than once in the same process can be affected by world state left over from an earlier run. This happens on refusal, on a stop, and on normal completion. Each dump should start from a clean world and release what it allocated on every exit path, so repeated dumps give consistent output and do not keep memory around.

Right now dump_terrarium sets stop_hook to throw_stop and calls set_world_size inside a try block. If a stop is caught, it clears the hook and takes one of two exits. For a refusal it prints the message and returns the status. Otherwise it dumps the state, writes "stopped", and returns. On the normal path it dumps the state and returns 0. The world is never torn down on any of these paths, so whatever a previous call allocated stays around into the next call. I suspect that is what lets earlier runs leak into later dumps.

My plan is to call free_world once before stop_hook is set, so each run starts clean even if an earlier caller forgot to tear down. Then I call it again right before each of the three returns, after dump_state has read what it needs. I am adding explicit calls rather than an RAII guard to match how the function already handles stop_hook by hand. One thing still needs a look: free_world has to be safe to call when no world exists yet, and on the refusal path, where the world may be only partly built. A test should run two dumps back to back, including one that stops partway, and check that the second output is identical to a fresh run.